The push client trusts its gateway too much. A non-200 answer to the stream request is probably read to the end before the client reacts, and an error page that never ends holds it forever. A gateway that keeps breaking a limit gets a new stream every 2 s, with no end. Half an event from a broken stream may leak into the next stream's first event. A burst of pushes is presented all at once. A gateway that writes faster than the client parses fills the client's memory. All of these should be bounded, and tests should hold them.

In the test gateway, a non-200 answer on /stream is a canned reply with a short body that ends ("unknown client"). Only a 200 keeps the socket open as the stream. So nothing checks how the client handles an error answer whose body never ends. The `flood` helper writes a line over and over until the client drops the socket or 64 MiB have gone out. It returns void and guards with ASSERT_TRUE. I can't tell from here whether the client reads a refused body, backs off, or resets its parser between streams. I still need to read PushClient itself. The tests I plan describe the behaviour I want.

For refused answers, the client has to look at the status as soon as the headers arrive. It then closes the connection without reading the body and goes to Waiting. A 404 still means the gateway has forgotten the id, so the client registers again. To test this, the gateway needs a switch, `streamBodyEndless`, that sends a status line and headers and then floods an HTML line until the client drops the connection or 64 MiB have gone out. `flood` has to return its shared byte counter, so that a failing wait can report how much was still being written. Since it now returns a value, ASSERT_TRUE is no longer allowed inside it. I switch to EXPECT_TRUE with an early return. I also guard the repeat count with qMax, because a line longer than 64 KiB would otherwise give zero. The test covers 503, 302 and 404. It checks the exact log text, that the refused socket ends up unconnected, and the number of registrations.

The retry wait should double on each refusal, 2, 4 and then 8 seconds, and go back to 2 once a stream has delivered a sound event. I take this way over a fixed wait with a cap, because a misbehaving gateway then gets asked less and less often. Resetting on a real event keeps recovery quick. The test floods "data:\n" to break a bound. It checks that no stream opens half a second early and that one opens exactly on time. This also touches an existing test. ReconnectsAfterTheStreamEnds expects the usual 2 s after a 404, so it first has to deliver a sound notification.

Parser state must not outlive a stream. That covers the event type, the data collected so far, and a line cut off mid-way. I test two ways a stream can break: the gateway closes it, and the client refuses a line longer than 1 MiB. In both, the next stream's first event must come out whole.

Presentation gets a pace of five events a second. Anything beyond that is held, and only the newest is presented when the next second starts, with one summary log line giving how many came and how many were dropped. One late event on its own is only delayed, not dropped. This changes the existing signature test too: its sixth event in one second would now wait, so the clock moves on by a second first.

Last is backpressure. The stream reply's unread buffer has to be bounded, so that a fast gateway blocks on the socket instead of growing the client. To test it, a writer thread pushes 256 MiB of comment lines through a duplicated descriptor, using a non-blocking write-and-poll loop. The test resets the peak RSS through /proc/self/clear_refs and checks that VmHWM grows by less than 32 MiB. The test is skipped under the address sanitizer, whose quarantine keeps freed memory around. If the client stops reading, shutting the socket down frees the writer thread.